The test helper for TPM dictionary-attack settings takes a max-tries count and two recovery times, yet every caller passes the same values (3, 0, 0) only to switch the defence off on a simulator. The wanted outcome is a narrower helper that just turns the defence off.

Today SetDictionaryAttack forwards maxTries, recoverySeconds and lockoutRecoverySeconds to Esys_DictionaryAttackParameters on the lockout hierarchy through Administer. When the build lacks TSS2, or targets Windows, a stub returns "no TPM administration in this build". Both callers, the KspTpm2 fixture's StartOn and the KspContract setup, pass 3, 0, 0. The contract suite even needs a comment to explain that a recovery time of 0 turns the defence off. The general parameters suggest a flexibility that nothing uses, and each caller has to know what those numbers mean.

I'll replace it with DefenceOff(tcti), which hard-codes 3, 0, 0. I'll also rename the non-TSS stub and keep its message, and update the header comment so it states that the helper turns the defence off. Both callers need the new name. The redundant comment in the contract suite can go. The behaviour stays the same, so the existing tests, which assert that the helper returns "" on a simulator, should keep passing once their calls use the new name.